The test that checks the window stays responsive during slow grid actions (open, equal, and so on) decides whether a long pause in the window's thread is the program's fault or the machine's load. It does this by timing a separate sleeping thread. That thread says little about the window's own thread, so on a busy machine the test can fail wrongly or skip a real stall. I want the judgement based on how much of the window thread's own longest pause went to waiting for a processor. The test should also log what it measured on every run.

Right now `gapsDuring` runs a 10 ms QTimer on the window's thread and records the longest interval between ticks in `gaps.window`. Alongside it, a `std::thread` probe sleeps 10 ms in a loop and records its worst oversleep in `gaps.machine`. The test skips when the window gap reaches `kLongestGapMs` and the probe overslept at least half that. Otherwise it asserts that the window gap stays under the limit. This is why `<atomic>` and `<thread>` are included.

The trouble is that the probe measures a different thread at a different moment. It may oversleep during one stretch while the window's longest gap happens during another. It may also get scheduled fine while the window's thread is starved, or the other way round. The two maxima don't line up in time, so the skip can hide a real stall or leave a load-caused gap counted as a failure. What I want to know is how much of that one gap the window's thread itself spent runnable but not running.

Linux exposes exactly this in `/proc/thread-self/schedstat`. Its second field is the thread's cumulative run-queue wait, in nanoseconds. I'll add `waitedForProcessor()`, which reads that field and converts it to ms, returning 0 if the file can't be opened or parsed. Returning 0 means that on a kernel without schedstat the test simply never skips. It falls back to the plain assertion, which I think is the right default. The test already includes `unistd.h` and uses `pid_t`, so being Linux-specific here is acceptable.

`gapsDuring` becomes `longestGapDuring`, returning a `Gap` with `length` and `waited`. A `tick` lambda restarts the elapsed timer and reads the wait counter. When this interval is the longest so far, it stores the length along with the wait accrued since the previous tick. Then it advances the baseline. I call `tick()` once more after `action()`, so the final stretch up to the return counts too. The old code did the same with `sinceTick.elapsed()`. I start `sinceTick` just before the timer, after taking the first wait reading. The probe thread, its atomics and its join all go away, along with the two includes. One quirk: the wait is read after `restart()`, so the two measurements differ slightly in their edges. At millisecond granularity that's negligible.

The skip rule becomes: the gap reaches `kLongestGapMs`, but the gap minus its processor wait falls below the limit. In other words, the program's own share would have passed. Otherwise `QVERIFY2` requires `gap.length < kLongestGapMs`. I'll build one message stating the gap and how much of it went to waiting for a processor. It gets logged with `qInfo` on every run, so passing runs also show the margin, and it's reused for both the skip and the failure text. The call site switches from `Gaps gaps` to `Gap gap`. The row, status-bar and model checks stay as they are.

Whether this works comes down to the data rows themselves. On an idle machine, `waited` should be near zero and a slow action should still fail. Under artificial CPU contention, a gap driven by the run queue should skip rather than fail. The logged line lets me check both cases by eye.